The recorded-operation tests cover backup and restore, but nothing covers saving a report template from the designer. Once a user edits a template, for example its page margins, and saves it, the recorded behaviour should match the original program's. We need coverage that catches regressions in how an edited template is written back to disk.

The recorded-operation fixture already drives whole windows such as Tfrmdatabackup through runRecorded and then checks what the script captured. Template saving has no window of its own that fits this pattern. The designer holds a report::Report, loads it from a file, lets the user change the layout, and calls save. So I write the test against report::Report directly instead of building the designer form. I copy the shipped wldwzl.rmf from POLAN_PROGRAM_DIR into the temporary folder's report directory, creating that directory first, so the program's own copy is never overwritten. I load the copy, change the page margins to 20 on each side so the save has a real edit to write, and only then call startRecording. That way loading and editing stay out of the recording.

The save must succeed, and the error string goes into the failure message so a failure explains itself. After saving, I call polan_record_mark through recorderCall. It marks the point where the designer would show the template as saved, so the recording has a clear end. The test file also needs the report header included.